Lumivex only ever plays its two built-in lists of 50 words, English and Korean. Players want to load a word list of their own between games, and to go back to the built-in words later. Ctrl+O should open a list and Ctrl+Shift+O should restore the built-in words. The window title should show which list is in use. A list must not be accepted if any of its words would run past the right edge of the window where it falls. The player should be told which word is too wide, how wide it is, and how much room there is.

Right now the layout has its numbers written inline. `build()` passes 9855 as the window width to `setWindow`, the rightmost falling label sits at left 8130, and `word()` never sets a font, so the labels use the default. Nothing else in the code knows these numbers. A reader of a word list therefore has nothing to check a word against. That did not matter while the only words were the built-in ones, and it matters once players supply their own. I am naming the numbers: `kFieldWidth`, `kRightmostColumn`, and `kWordFont` for the default face and size, which `word()` now sets explicitly. With these, the layout and the fit check cannot drift apart. The room a word gets is smallest in the rightmost column, so `kNarrowestRoom` is field width minus that column's left edge. If a word fits there, it fits in every column.

I considered capping words by character count and rejected it. Hangul and Latin glyphs differ in width, and the font is proportional, so only a measurement at the labels' own font is honest. `fieldFit()` is static and returns a `words::TooWide` callable. That way the word-list reader can reject a word without knowing anything about labels. Inside, it measures with `ui::Label::widthsIn(kWordFont)`. A line in a list can be up to a megabyte long, so I measure at most the first 200 characters. Anything longer is rejected whatever its width, and its message says "over" the measured width rather than giving a false exact number. The message reports both widths through `ui::pixels`, so the player sees pixels, not layout units.

Several other parts have to change. `WordBank` becomes a vector, so `randomWord` must scale by the bank's real size instead of 50. `fillWordBank` should take the player's words for a language when the list has any. The title is built by `title()` and includes the list's name. The shortcuts are connected in `connectSteps`. Opening or clearing a list only works while `cmdstart` is enabled, that is, between games. If a list fails to read, the words already in use stay in use.

Tests should check the boundary exactly: a word whose width equals the room is accepted and one just wider is rejected. A 201-character word must be rejected with the "over" wording even if its measured prefix would fit. The shortcuts should do nothing during a game. The title should change when a list is loaded and go back when it is cleared. `randomWord` should stay in range for a bank of size other than 50.